The identity fields a caller sends (host, application, operator code, data module and method) are copied verbatim into the monitor trace, the ADO statement trace and the pending-transaction report. A line break or tab in any of them splits a line or adds a fake one. Those same fields also make up the monitor log's file name, so a slash or backslash can point the name outside the log folder. Each field should stay on its own line, with control bytes shown visibly, and each log name should stay a plain name inside the log folder.

Today the kit call lines, the ADO statement entry and the operator line join `call.host`, `call.application`, `call.operatorCode` and the data module with its method straight into CRLF-delimited text. `WritePendingTransactionReport` does the same with the operator, remote host and remote application. `MonitorLogName` only trims those fields before using them as name parts. Nothing checks what the caller sent, so a CR, LF or tab passes through unchanged, and so do '/' and '\\' in the file name.

For the text, I want control bytes rendered visibly rather than dropped, so a reader can still see what was sent. Here a CR LF comes out as `\x0D\x0A` and a tab as `\x09`. The print-server log and the creation-failure report's message need the same treatment, so one shared escaping routine in the os layer fits better than a local one. I apply it to each caller field at the point where it goes into the text, and to the whole "module (method)" string. I leave the labels and our own CRLFs alone.

Escaping is wrong for file names, because a backslash would still appear in the name. So for name parts I trim, then replace '/', '\\', any byte below 0x20 and 0x7F with '_'. A name part of "../../etc/x" then becomes `.._.._etc_x`. The ".." survives, but with no separator left it is only text inside one file name. The trim runs before the replacement, so padding behaves as it does now. The report keeps a trailing "\n" as `\x0A`, because no trim happens there.

The tests should pin down exact text. The first is a level-4 name built from hostile host, application and operator values, giving `Vopri.so_.._.._etc_x_a_b_OPER_01_20240506_Monitor.log`. The others are the kit entry, with its host, application and operator lines escaped and each still ending in CRLF; the ADO entry's indented host and operator lines; and the pending-transaction report. For the report, I use an operator value that tries to forge a "DLL .......:" line, and check that it stays inside the Operador line.